Two of the read-loop tests in the USB HID pipe suite need fixing. The check that a refused second StartReading leaves only one read outstanding is timing-dependent: right after a report is delivered, the loop may not have issued its next read yet, so the count can be wrong by chance. The device-change test only closes and reopens the interface while the loop is blocked in a read. It never covers a reopen while the loop is busy handling a report. The tests should be reliable and should catch, under ThreadSanitizer, a loop that picks up the handle the owning thread just replaced.

SecondStartRefused waits for the first report and then compares GetPendingReadCount with exactly one. That reading comes right after HandleData returns for the first report. At that moment the read thread may still be on its way back into a read, so the count can briefly be zero. The claim I actually want is weaker and sturdier: a read is in flight, and a second one never appears. I can express that by waiting for a read again with F.WaitForRead and then asserting that WaitForPendingReads(2, QuietMs) times out. The Second handler's count staying at zero remains the check that the refused starts did nothing.

DeviceChangesWhileReading has a blind spot. The unplug and replug happen while the loop is parked in a read on the old handle, and only afterwards does the test inject a report and see nothing arrive. The risky window is different. The loop returns from HandleData and goes back for a handle just as the owning thread rewrites it in HandleDeviceChange. A loop that rereads the interface's handle there, instead of keeping its own, would pass the current test whenever the timing happens to line up.

So I want the reopen to land while the read thread sits inside HandleData. CSlowHandler already sleeps in HandleData and exposes WaitUntilEntered and IsInside. Its stay, though, is a fixed 50 ms constant, which is too short to cover an unplug and a replug comfortably. I'll make the stay a constructor argument that defaults to 50, so existing users don't change, and use 300 ms in this test.

The harder part is keeping ThreadSanitizer able to see the race. Any synchronisation between the test thread and the handler after the reopen creates a happens-before edge, and that would hide a bad read of the handle. Polling IsInside until HandleData finishes is one example, and so is waiting on a condition. The test therefore waits by plain sleeping, for StayMs plus QuietMs, and leaves the handler alone during that time. WaitUntilEntered runs before the device change, so it only orders the read thread's entry before the owning thread's work, which is harmless. I'll note in comments on the class and on the test that the sleeping is deliberate.

After the sleep, the handler has delivered report 1, because CRecordingHandler::HandleData runs after the stay. The loop should then have stalled on its old handle. I'll assert that GetPendingReadCount is zero, which shows no read was issued on the reopened handle. Then I inject report 2, settle, and expect the count to stay at one with the handler no longer inside. After StopReading and a fresh StartReading, the handler should reach two reports, and the second one should be numbered 2. That pins down that the restarted loop reads the new handle and loses nothing that was queued while it was stalled.

Elsewhere, a test in the HID suite compares InjectInputReport's return value with one, and it should just inject without asserting on what the call returns. What that return value now means still needs a look, to confirm that the other callers stay consistent.